When opening a processor fails, the link layer can't tell why. A device held by another program gets retried over and over. A device that udev hasn't handed over yet, or that was briefly unplugged, is treated the same as a busy one. Failed opens should report whether the device is busy or just not ready yet, so that only the not-ready case is retried soon.

Right now OpenHidapiDevice returns nullptr in three cases: hidapi isn't ready, the flock with LOCK_EX | LOCK_NB fails, or hid_open_path fails. The caller only sees the null, so UsbAccess can't know whether waiting would help. The fix is an out-parameter carrying a reason. It defaults to NotReady at entry, which covers the early hidapi check and the hid_open_path failure, since a node whose udev rules haven't applied yet looks like that. Only the flock failure becomes Busy, and success sets None. Setting the pessimistic value first means every early return is covered without repeating the assignment.

I'm keeping the parameter a required pointer at this level. OpenHidDevice passes a local and copies it out only when its caller asked, so existing callers don't change. The virtual backend gets the same treatment. UsbAccess then sets OpenMayComeSoon only for NotReady or for an identity change. A test should pin down that a processor another program holds is not found again at once.